The sincos file and the atan2 code each carry their own private copy of the two-lane double helpers: the vector types, two_sum, split and two_prod, abs, sign flip and lane pick. Inside the sincos file, the cheap finish step is also written twice, once in the general two-argument path and once as a lambda in the small-argument path. The copies can drift apart, and the bit-for-bit guarantee against the scalar stage rests on them all staying identical. I want one shared set of helpers and one finish routine, with every output bit left exactly as it is today.

At present the sincos file opens an anonymous namespace that defines v2 and v2i as GCC vector types, plus v_abs, v_flip, v_dd, v_two_sum, v_split and v_two_prod. The atan2 code holds near-identical copies of the same helpers except v_abs and v_flip, along with v_fast_two_sum, v_add and v_pick. Within sincos, v_cheap_finish and the lambda inside v_small both compute the same sequence: two_prod(qh, th), the uh/ul sum, the lo term, the error bound, the sign and the up/down rounding test. They differ in three ways. The lambda has no eabs term. It applies the sign with v_flip on a mask, while v_cheap_finish multiplies by a sign vector of ±1. And the lambda picks the cosine fallback through a runtime bool, where v_cheap_finish uses a template parameter.

What I want is one header, crmath_v2.h, with a namespace v holding v2, v2i, dd, two_sum, fast_two_sum, two_prod, abs, flip, pick and a mask(bool, bool) helper that builds the all-ones/zero lanes. Both files will pull v2 and v2i in with using-declarations and call the helpers through v::. A shared header seems better than keeping the copies and documenting that they must match. The correctness argument is that every lane does exactly the scalar stage's operations in the same order, and a single definition means only one place has to be checked.

Next I fold the two finish bodies into one template, v_finish<cosine>. It takes ph, pl, qh, ql, a negate mask, and th, stl, cm1 and eabs as plain vectors. v_cheap_finish keeps its per-lane choose() loop but now collects booleans, then builds the mask with v::mask and passes the v_reduced fields along. v_small passes a zero vector for eabs, because the old lambda simply left eabs out. I need to make sure that "+ 0.0" is bit-neutral there. cheap_rel_err times abs(uh) is never -0.0, so adding +0.0 cannot change the result. I also reuse that zero as rl, which keeps the stl and cm1 arithmetic unchanged.

Moving the general path from sign multiplication to v::flip needs a check. Multiplying by -1.0 or 1.0 is exact and only flips the sign bit, including for zeros and NaNs in practice. XOR on the sign bit gives the same bits, so hi and slo stay identical. Removing the runtime bool from the fallback call selects the same staged_fast<cosine> instantiation as before. The SF_CRMATH_COUNT(sincos_past_cheap) counter should remain in the shared body so that counts don't change.

In atan2_pair, the renames are mechanical. The hand-built reduced mask becomes v::mask(k[0] > 0, k[1] > 0), and v_pick becomes v::pick. The header has to reproduce exactly the removed bodies, including the 134217729.0 split constant and the association order inside two_prod. v_add is used elsewhere in atan2, so it probably has to move into the header as v::add too, and I still need to look at the rest of that function. I'm also unsure whether the header needs <cstdint> for INT64_MIN.

For testing, the batched sin, cos and sincos entry points should match the scalar functions bit for bit over odd and even lengths. The inputs should mix negative arguments, ±0, values just inside and outside 2^-26 and cw_limit, arguments within pi/4 (the v_small path), and arguments that fail the rounding test. The sincos_past_cheap counter should read the same as before. The same kind of comparison should run for batched atan2 against scalar atan2.